Several test sources contain lines that run past the project's line-length limit. Examples are long table rows in the listing-parser tests, a one-line helper that builds a sample Unix listing line, and a packed array initializer in the file read/write tests. A formatter check would flag or reflow them, and they are hard to read in review. They should be reformatted to fit the limit. No test data, expectation or behaviour should change.

In `ListingTest.LinesThatRead`, the row for the symlink listing "lrwxrwxrwx 1 u g 7 Jan 15 12:34 latest -> release-2" holds both the input line and its expected record on one physical line, and it is too long. In `DateFieldsAndWhereTheyStart`, the `starts` initializer packs several `{line, pos}` pairs per line, so the one holding the "may may ... Aug" entry overflows. Elsewhere the `Unix(name)` helper is a single-line function body, and the `rows[]` initializer in `CFileTest.WriteFileAppendsLinesAndReadFileReadsThem` sits on one line. Nothing here is a logic problem; it is only layout.

I wrap each offender the way the formatter would lay it out. The symlink row splits after the input string, with the expected record aligned beneath it. The `starts` pairs get redistributed so every line fits. The helper gets a normal braced body, and the file-test rows go one per line. I deliberately do not break string literals into concatenated pieces. Each input line and expected record should stay a single greppable literal, and concatenation would make the pipe-delimited records harder to compare by eye. The main risk is silently editing data while moving it. Every literal must stay byte-identical, including the embedded spaces, "\r\n" terminators and the `r` permission variable. The entries must also keep their order, and each line must stay paired with the same position or record. No new test is needed. The existing tests act as the check that nothing moved, and the formatter check should then come up clean.